The launcher's message boxes and confirmation questions are built in two separate ways. Plain notices go through dbtool's message box and expect text in the active code page, so every caller converts its UTF-8 literals first. Yes/No confirmations go through a separate launcher "questions" object that each caller has to create. The launcher, the back office and the shared dbtool layer should all use one prompt service that takes UTF-8 text, so callers stop converting strings and stop building their own confirmation objects.

At the moment, `startBackOffice` passes its Chinese literals through `dbtool::fromUtf8` and joins on the raw `default_dir` as a `std::string`. `showNotYetAvailable` passes `dbtool::twin(...)` straight through, and that text is in the code page. `runBackup` builds a local `launcher::MessageBoxQuestions` just to hand it to `launcher::Backup`. `FilPackDlg` does the same for `FileMaintenance`. The `Questions` interface exists so those confirmations can be routed to a box in the windowed launcher, to qmt-admin's `--yes` option, or to a test script. That leaves two interfaces that do one job, and two text encodings at the call sites.

The plan is to make `dbtool::messageBox()` take UTF-8 and also offer `confirm`, and to delete `launcher::Questions`. `Backup` and `FileMaintenance` will then receive `dbtool::messageBox()` directly. One alternative is to keep the code-page contract and convert inside a new wrapper, but that would leave the `fromUtf8` calls everywhere. Another is to keep `MessageBoxQuestions` as an adapter, but that keeps the duplicate type. With UTF-8 as the single contract, literals go in as they are. Anything that really comes from the code page, such as `default_dir`, `twin(...)`, backup paths and the legacy `msg`/`yn_msg`/`u0error` buffers, must be passed through `dbtool::toUtf8`. That is the edge case to watch: any code-page text I miss would show up garbled. I do not need to check what `toUtf8` does when `yn_msg` gets a null pointer, since `yn_msg` turns a null pointer into an empty string before calling it.

Other places have to change as well. The Qt box moves to `qtcommon::QtPrompts`, which now needs the process code page. `main` has to install that. The back-office form's `m_boxQuestions` goes away in favour of the installed prompts. Tests should pin down icons, buttons, default and escape answers per box kind, and the title. They should also check that the text appears without the line break a message leaves after its last line. A launcher test should confirm that `Backup` gets its question through the installed prompt.